The kumite bracket forms and team sheets have no check on their screen geometry. Nothing stops one entry, checkbox or button from sitting on top of another on the same tab, or from running past the right edge of the window. Nothing checks that competitor names on the brackets are readable from the back of the hall either. I want a test that fails when controls of one tab overlap or overflow the window width. It should also fail when a competitor-name entry on a bracket is small or not bold.

The bracket tests today check bindings: every control of every form is bound to a field, and every related lookup key exists in its table. Titles, tabs and box counts are checked too. None of them looks at where controls sit. The team sheets are built from `team_sheet_layout` and live in a separate header. To cover both kinds of window in one test, I need to include `kumite/team_sheets.h` alongside `kumite/brackets.h`. Then I gather each `bracket_forms()` and `team_sheets()` name with its `WindowLayout` and run the same checks over the combined list.

I only compare controls the operator interacts with: Entry, Check and Button. Prompts and group boxes are meant to enclose or sit beside entries, so including them would give false hits. Overlap only counts between controls with the same `parent`, because controls on different tabs never show together. Each unordered pair is compared once by skipping unless `a < b`. Two rectangles are apart when any edge separates them, and touching edges (`<=`) are allowed. The width check applies only to controls whose `y` is below `layout.height`. Probably some controls are parked out of sight beyond the window height on purpose, and those should not count as overflowing. `SCOPED_TRACE` on the form name and streaming each control's `use` make a failure point at the exact control.

For legibility, I pick Entry controls whose `use` contains "COMPETIDOR" but not "DOJO". Dojo fields are secondary text, not the names on the chart. Each of these needs `font_size` of at least 12 and `bold` set. This only applies to the bracket forms, since that is where the charts are.